Three printing and drawing faults need fixing. Text drawn with a white background paints a box taller than its 12-unit cell, so the "+" labels beside the summing line wipe out stretches of that line. "Print Direct" still opens the print dialog instead of printing straight away with the current settings. And when a printer is picked in the dialog, it can bring its own resolution, which changes the size of the printed diagram. The page should always come out the same size.

In this file, PrepareFreshContext sets up a white background in Qt::OpaqueMode, to copy a fresh drawing target that has opaque white cells. But TextOut already fills its own cells, exactly 12 units high. In opaque mode Qt fills the font's line box on top of that, and the line box is taller. Around the "+" marks, that extra white band probably covers the summing line. I can switch to Qt::TransparentMode and keep the white background colour, since TextOut's own fill still gives the white cells. A test should walk every pixel of the summing line, not a few sample points, so that any gap next to a label shows up.

In OnCmdMsg, ID_FILE_PRINT_DIRECT falls through into OnFilePrint, so it brings up the dialog. I will give it its own handler that skips the dialog and calls PrintPages only when m_pPrinter exists. This matches the "nothing happens" rule for a missing printer. For the resolution, CMainFrame::InitPrinter hard-codes 600. A printer chosen in the dialog can replace that, which changes the device unit, and since kPrintScale is fixed, the diagram's printed size changes with it. I will move 600 into a shared CRavelinView::kPrintResolution that InitPrinter also uses. PrintPages will then put it back before painter.begin when it has drifted. Doing this in PrintPages rather than after the dialog covers both the direct path and the dialog path. The header comment for PrintPages and the animation test also need a look while I am there.